Every fuzz target defines its own identical helper for checking a promise, which aborts when the promise fails. These copies can drift apart, and each new target adds another. The fuzz targets should share one definition so that a failed promise means the same thing in all of them.

Right now each fuzz target carries a private Check(bool) that calls std::abort() when its argument is false. Some targets put it in the anonymous namespace next to other helpers. Others wrap it in a namespace of its own just for this. The IPC target is one of the first kind: its copy sits among kMaxPayload, kPatience and the Answer handler. The copies are identical today, but nothing keeps them that way. I will move the function into one header, FuzzCheck.h, and include it in every target.

The shared Check has to keep the same signature and the same abort behaviour. The call sites can then stay as they are. Where removing the helper leaves an anonymous namespace empty, I will remove that namespace too. The header is probably the right home for the definition, and I still need to decide how to give it internal linkage or mark it inline. Since each target builds into its own binary, a duplicate-symbol clash is unlikely, but I will check the build files anyway. <cstdlib> may now be needed only by the header, so I will check whether each target still needs that include. The test is that every fuzz target still builds and still aborts on a failed promise.